The filter-size count in principal_sizes relies on a private popcount loop over the row's upper words. That loop duplicates a shared bit-counting routine the project already maintains, including any CPU-dispatched speedups. The count should come from that shared routine instead, so there is one place to maintain and tune.

Today principal_sizes fills sizes.filter[x + r] by calling the local above_count helper on rows.row(x + r).subspan(word_of(x)). That helper just sums std::popcount over each Word, one word at a time. The shared bit_count header already provides count_common_bits, which counts the set bits of the AND of two word arrays. Popcount(w & w) equals popcount(w), so passing the same pointer as both arguments gives the same total. This lets me delete above_count entirely rather than keep a second popcount loop. The alternative would be to leave the local helper and speed it up in place. That would fragment the bit-counting logic, so I'm not doing it.

The length I pass is rows.words() - word_of(x), which matches the subspan's extent, assuming each row spans rows.words() words. I still need to check that count_common_bits accepts aliased inputs and handles a length of zero. The +1 and the budget charge stay as they are. A test should check that filter sizes on a few small reachability matrices match a naive popcount, including rows where x is at or near a word boundary.